When a counter preset (run time, starts, energy) is cut short because the user cancels a failed write, the command-line tool only reports that the module did not confirm the write. It does not say which registers already went out, so the counter may silently hold a mix of old and new values. The user should be told which registers were written and which were not sent, and what to do next.

Right now this session connects counterPresetSent to a lambda taking (int, Outcome) and stores the outcome in sent. In sendWithOneTick, any outcome other than Done or Busy falls to the default branch. That branch returns 1 if the prompt has already shown something, and otherwise fails with "the module did not confirm the write". RemoteControl now emits a WriteOutcome that carries the written and notSent registers and the failed register. It also offers presetStopWords(which, result), which turns a cancelled preset into words. So the lambda has to take the new signature. It keeps sent = w.outcome and also stores the stop words in a new presetStop member of Session.

In the default branch I check presetStop first. If it has lines, I fail with presetStop.line(), so the partial state is reported on one line. The reasoning is that the prompt's own retry message does not say which registers went out. If presetStop is empty, the old path stays as it was. presetStopWords returns nothing unless the outcome is Cancelled and which is between 1 and 3, so remote commands and gain writes are unaffected. Session is probably built fresh for each command, so presetStop should not carry over between runs; that still needs a look. A test should cover a preset cancelled at its second register and check that the failure line names the written registers and the ones not sent.